The interchange export tests each build their own timeline clips and tracks. The same few lines appear, with small differences, in the SVG, CMX 3600, OTIO, MLT, FCP7 and rational-seconds tests. The argument order is not even the same: the SVG test's track builder takes the lane before the clips, and another file takes it last. Some table rows also repeat what the golden example files already check, such as the drop-frame CMX clock and the SVG marks for missing media, colour clips, stills and half speed. The tests should share one way to build clips and tracks, and each should check only what nothing else covers, so they stay short and agree with each other.

In this SVG test file, `Clip` builds a `TimelineClip` by hand. It sets the name and project name, the path as "/m/" plus the name, `found`, the record in, and the duration and source duration. `Track` takes a role, a lane and the clips, and marks the track as video for `MainAv` and `InsertAv`. The CMX, OTIO, MLT, FCP7 and rational-seconds tests each have their own copy of the same builder, with small drifts. Four omit `found`, one clears the path for an empty name, two set `hasAudio`. The rational-seconds file's `Track` takes `(role, clips, lane = 0)`, while this file's takes `(role, lane, clips)`. That mismatch is how shared test code starts to disagree with itself.

I'm moving the common part into `testing/timeline_clips.h`, as `testing::FileClip(name, recordIn, duration, sourceIn)` and `testing::Track(role, clips, lane)`. Each file keeps a thin local `Clip` that adds only what it needs on top. Here that is `projectName = name` and `found = true`. In the rational-seconds file it is `found` and `hasAudio`, and in the FCP7 file it is clearing the path for an empty name and setting `hasAudio`. I could have put every flag into the shared builder, but each test sets different ones on purpose. A single builder with all of them would hide the differences that matter to each test. The `sourceIn` default should be 0, which probably matches what a default-built clip held before in this file, so the pictures shouldn't change. I'll confirm that when I read the header. The shared `Track` puts the lane last with a default of 0, so every `Track` call in this file has to be reordered. `OfLength` passes lane 0, and the lanes test passes 1, 0, 1 and 0 explicitly.

The marks test walks through every clip kind, but the golden pictures already draw missing media (the hatch), colour clips, stills with their dash pattern, half speed and dissolves. Repeating them here adds upkeep and checks nothing new. I'll keep the rows nothing else pins: the wipe with its polygon and "wipe 00:15" text, a forbidden byte replaced by U+FFFD with a note, and a 100-character name cut to 70 characters plus an ellipsis. I'll rename the test to `MarksWipesAndMakesNamesSafeAndShort` and add a comment that points to the golden pictures.

Without the colour row, the box fill is always `MediaColour` of the clip's name, so the `fill` column goes away. The marks check gets simpler too. Every sibling after the rect, up to but not including the last child (the name label), is written as its element name, "=", then its text. For the wipe that gives "polygon=|text=wipe 00:15", because the polygon has no text. For the forbidden row, the fill is computed from the changed name, which is what the picture should use as well.

The other files get the same cleanup. OTIO, MLT and FCP7 go through `RenderTimeline(..., ExportFormat::..., TimecodeMode::Pal, notes).at(0).text` instead of driving a `ListingWriter` by hand, so they test the path callers actually use. The CMX test keeps only the non-drop PAL row with its start offset, since the golden files hold the drop-frame clock. Two rational-seconds rows that add no new case (1/25s and 1/5s) are dropped.

What the tests must still pin down here: lanes run from the insert video down to the extra audio, in the same order as before the reordered `Track` calls. The wipe marks match exactly. A forbidden name is replaced and leaves a note, while the other rows leave none. A long name is cut at what 450 pixels hold.